The parser's object, array and number routines each hand-roll the same "look at the next character, make sure we are not at the end, then step past it" logic, and the object and array loops are near copies of each other. The checks are also written inconsistently: some test the character before the end-of-input condition, and a few, such as the leading minus and the exponent sign, skip the end check entirely. I want this tidied so each rule is written once and every optional character is read with the end of input checked first. Parsing results and error messages must not change.

Right now `expectChar` compares `peek()` to the wanted character and only then checks `atEnd()`, before advancing `m_pos`. `parseObject`, `parseArray` and `parseNumber` repeat the pattern `peek() == x && !atEnd()` followed by `++m_pos` many times. In `parseNumber`, the leading `'-'` and the exponent sign are accepted on `peek()` alone, with no end check. Whether `peek()` is well defined at the end of input still needs a look. Either way, reading the character before confirming there is one is the wrong order, and the uneven guards make the code hard to check by eye.

The root cause is the lack of a single "accept this character if it is next" operation. I will add a small `consume(char)` that checks `atEnd()` first, advances only on a match, and reports whether it matched. `expectChar` then becomes a call to `consume` that fails with the same "expected 'c'" message. In `parseNumber`, every optional piece (minus, leading zero, dot, 'e' or 'E', plus or minus sign) turns into a `consume` call. The existing failure texts stay as they are: "invalid value", "digits expected after '.'" and "digits expected in exponent". `if (!consume('+')) consume('-')` keeps the old rule of at most one sign.

For objects and arrays, I considered only swapping in `consume` inside the two existing loops. That would still leave two copies of the open, empty-check, item, comma, close logic. A templated `parseSequence(open, close, readItem)` with a lambda for the per-item work removes the duplication without a virtual call or `std::function`. The object lambda reads the key, skips space, expects ':' and emplaces the parsed value. The array lambda pushes one parsed value.

One subtle difference: the old array loop did not call `skipSpace()` before each item, and the object loop did. The shared loop skips space before every item. If `parseValue` already skips leading whitespace, and it probably does because the old array code relied on that, the array behaviour does not change. I should confirm this. Empty containers still return right after the opening character and any whitespace. A trailing comma, as in "[1,]", still sends the closing character to the item reader, which should fail just as before. The depth passed to `parseValue` stays `depth + 1`. No caller outside the class should be affected, since the signatures of `parseObject` and `parseArray` are unchanged.

Tests should pin down several cases: empty "{}" and "[]" with inner whitespace, nested values, whitespace around commas and colons, and missing closing brackets that report "expected '}'" or "expected ']'". Trailing commas should still be rejected. For numbers, the tests should cover a lone "-" at the end of input, "1e" and "1e+" at the end, "1." with no digits, upper- and lower-case exponents, and a leading zero such as "0".